Revert Last Save only ever toggles. A revert counts as a Save of its own, so choosing Revert a second time re-applies the Save that the first Revert took back. Older Saves can never be reached.

Users expect the usual undo/redo behaviour. Each Revert should step one Save further back. Redo should write back what the newest revert still in effect took back, and reverting a redo should undo it again. A new Save should end the redos. When there is no older Save, Revert should report that nothing was found and leave the values alone.

Today `revertLastSave` takes back the newest entry in the library's logs, and the revert it makes is logged like any other Save. The existing test says so outright: "The revert is a Save of its own: taking it back writes the values again." A second Revert therefore lands on the first revert and puts the values back. With two Saves, the first one can never be reverted, because Revert flips between the last two states.

I could keep the revert-as-Save model and add a separate way to reach older Saves, but that leaves the toggle in place, and the toggle is the behaviour that surprises users. I would rather treat the log as an undo stack. A Revert moves the cursor back past a Save. A Redo (`redoLastRevert`) takes back the newest revert still in effect, so its Save's values are written again. A redo is itself a step done, so a following Revert takes it back. The controller also needs to say where both directions stand, so the menu and tests can ask: what Revert would undo, with how many changes, and what Redo would take back. That comes from storage (`storage::RevertSteps`), so the undo log there probably needs to tell reverts and redos apart from plain Saves. That part still needs a look. Like `revertLastSave`, Redo reloads a shown list so it displays the restored values.

There are several edge cases. A Revert with no older Save must report `found` false and change nothing; the reworked first test checks that the value stays "old". After every Save is taken back, undo is empty. After redoing everything, redo is empty. A fresh Save must clear the redos and become the new undo target; otherwise a Redo could overwrite newer work. The existing interrupted-revert test should keep passing as before: the revert is completed, not taken back.

The tests should pin down the following. In the updated first test, the second Revert finds nothing and a Redo brings back "sakura" with the revert's id as the Save reported. A new walk-through test uses two Saves ("one", "two") and checks that undo points at the second with two changes and no redo. After one Revert, undo points at the first Save and redo at the revert's `undoId`. After two Reverts the values are empty. Two Redos bring back "one" and then "two". A Revert after that returns to "one". Finally, Save "three" clears redo and sets undo to the new Save's `undoId`.